Copying plain files inside the work folder, whether while copying a folder tree or copying a single file to a new path, goes straight through Qt's raw file copy. So these copies can behave differently from the rest of the work folder's file handling. Every file copy should behave the same way.

Today `copyEntry` handles three cases. A symlink is recreated with `QFile::link`. A plain file goes to `QFile::copy`. Anything else is handed to `copyFolder`. `SingleFileWidget::copyTo` first clears any leftover at `newPath` with `removeEntry`. It then calls `copyFolder` for a directory or `QFile::copy` for a file, and removes the partial result if that fails. The project already has `WorkFolder::copyFile` for work-folder file copies, and these two places skip it. Their copies therefore miss whatever that helper adds. I'd rather send both calls through the one helper than add special handling at each spot, so any future change to copy behaviour lands in one place. `copyFolder` probably recurses through `copyEntry`, so nested files would pick this up too, but I still need to check that.

Both callers depend on a false return to bail out, and `copyTo` relies on it to clean up. So I need to confirm the helper returns a plain bool, which the call sites assume. `QFile::copy` won't overwrite an existing target. `copyTo` already removes the target first, but I should check how the helper treats an existing destination when called from `copyEntry`. I also need to confirm this file includes the `WorkFolder` declaration. A test should copy a single file and a folder holding files, and check that the results match what the helper produces. It should also check that a failed copy leaves nothing behind at `newPath`.